The grid widget always draws its text at one fixed small size. It cannot follow the coupon's font-size steps from the model, and it cannot be set to a different fixed size for the wide tables of signs. It also never shows which cell typing will go to. Small accented capitals get clipped, and columns can cut off text. Grids should be readable and show where input lands.

Right now the constructor fixes the row height once from the font's metrics height plus a pixel, and draw() ignores grid.fontSize. Column width is the larger of twips/15 and the widest text plus a guessed 10 pixels. Selection is painted only when rowSel/col differ from row/col, so a single current cell never shows. I'll move the font and row-height setup into a setTextSize method that the constructor calls with 8. That method also re-heights any existing rows, because a size change after rows exist would otherwise leave them at the old default. The height has to leave room on both sides for glyphs like accented capitals whose bounding rect exceeds the metrics height, since the text is centred.

I'm using two opt-in flags rather than always following the model. The sign tables want a fixed size of their own, and other grids keep today's behaviour. draw() only resizes when followsFontSize_ is on, fontSize is positive, and the size actually changed. The 10-pixel slack should come from the style's focus-frame margin. Tests should pin row height against accented text, an unchanged size when fontSize is 0, and the current cell being selected when marksCurrentCell_ is on.